Text that arrives with decomposed letters is mishandled. This happens with some keyboards, PDFs and other systems, for example "u" followed by the combining diaeresis instead of "ü". Syllable counts, metre, case conversion and word counts then treat what the reader sees as one letter as two characters. Such text should be handled exactly like its composed form. Ordinary text should not pay a copying cost.

The measuring and case functions take a QStringView and walk its QChars directly. heceSayısı, for instance, adds one per vowel code unit. With a decomposed "ü", the vowel check sees a plain "u" plus a separate mark. Case and counting code also sees an extra character where the reader sees one letter. The fix is a small holder, Birleşik, that NFC-normalises at the entry points. NFC-normalising every string would allocate for all input. Instead I scan first. Combining marks all sit at or above U+0300, so the cheap `>= 0x300` test runs before isMark. Only when a mark is found do I copy into kopya_ and point görünüm_ at it. Otherwise görünüm_ stays the caller's view.

Because the view may point into the owned copy, the holder has to outlive every use of metin(). Callers such as heceSayısı, satırHeceleri, kelimeSayısı and the case helper need a look for that. A test should pin down that "u" plus U+0308 counts as one syllable, the same as "ü". It should also check that text without marks comes back unchanged.